In EMF+ playback, the plain EMF records inside a GetDC section are drawn without regard to the EMF+ clip in force. If a section changes the device context, for example with IntersectClipRect and no matching restore, that change stays after the section ends and wrongly clips the EMF+ drawing that comes next. Section content should be limited to the current EMF+ clip, an empty EMF+ clip should hide it completely, and nothing a section does to the context should survive past the section.

Right now the routing does only this: it sets inGetDC when it sees a GetDC, returns Play for EMF records while that flag is set, and clears the flag at the next EMF+ comment. The DC passes straight through. Nothing brackets a section, so no EMF+ clip reaches it and any clip or state a section leaves on the DC stays there. When the next EMF+ record (a ResetClip followed by a fill, say) draws, it ends up inside the leftover GDI clip.

My plan is to bracket each section with dc.beginPlayback and dc.endPlayback. I expect this pair to restore the context on close, though I still need to check that it really does. I'll open the section lazily when the first EMF record of a GetDC span is played, and close it at the next EMF+ comment, at EMR_EOF, and in the destructor, in case playback stops partway through. When the EMF+ state has a clip, I turn it into a QRegion in device pixels, apply it with an AND to the DC, and make it the meta region through SetMetaRgn. That keeps the section's own clip calls from escaping it. I clamp the path to the bitmap area plus a small margin before turning it into a region, so the region stays a bounded size. I build the region by XORing the fill polygons, because that gives the right result for holes. An empty clip produces an empty region, which should hide everything.

The test needs to pin down four things. A GetDC rectangle is clipped to the left half. The IntersectClipRect left behind does not clip the later red EMF+ fill, which must cover all 400 pixels. A section after ResetClip draws in full. A section under an empty clip draws nothing.